Code lookups in the code tables are slow. Almost every code and key is shorter than eight characters, and hashing short texts costs a lot on our target processors. A run does hundreds of thousands of these lookups, so that cost adds up. Lookups should get faster, and exact and case-insensitive matching must keep working as they do now.

This header holds two code caches. TabellaCodici keeps m_righe (code to row) and m_piegati (case-folded code to original code). CodiciCercati keeps m_righe, which maps a code to an optional row filled on demand. All three are keyed by QString, so every lookup goes through Qt's own hash of a text. For the short codes we use, that hash takes a slow path. I am keying them instead by a small wrapper around QString. It has its own FNV-1a qHash, mixed with the seed the way MurmurHash3 finishes its hash. Equality stays the defaulted comparison of the text, so the lookup semantics do not change: the exact match comes first, then the folded fallback. Replacing the containers would be more churn than needed. Wrapping the key is enough.

The header needs to include Testo.h. The .cpp calls have to brace-construct keys in contains, find, insert and constFind. The other hashes keyed by text (CollVett, the figli index, the VAT caches) should switch the same way. A test should check exact hits, the case-folded fallback, a miss returning nullptr, and that a cached absent article stays absent.